The benchmarks give different results depending on the machine's time zone. The hour picked from the middle of a generated recording is built in local time, so the selected window can differ from machine to machine and between the compared tools. Results should be the same wherever the benchmarks run.

Right now the middle hour comes from QDateTime(QDate(2026, 12, 1), QTime(0, 0)).addSecs(records / 2). That start date is hard-coded here, apart from the record writer, which now lives in the shared bench helpers as bench::writeRecords. The QDateTime is in local time. Its ISO string is then passed as the from/to bounds to both our tool and the pandas script. If the writer's timestamps and this start disagree, or the two programs read wall-clock times under different zones, the window no longer selects the hour I intend. Rather than keep a second copy of the start, I want one function next to the writer that gives the recording start, so the two cannot drift apart.

For the zone, I pin every benchmark to Berlin time at the very top of main, before Qt or any child process starts. Child processes probably inherit it through the environment, so the python side should see the same zone. The other benchmark mains need the same call, and the one that still has its own writer should use the shared one. Daylight saving still matters: a large record count can push the middle far enough past the December start to cross a clock change, which is probably why a fixed named zone is better than UTC-agnostic local time. A check should confirm that the hour window selects the same records in both tools whatever TZ the machine has.